Element property texts (on gages, subcatchments, nodes and links) can still be overwritten by assigning through plain indexing. Any code holding that reference can change a value without going through the owning property container, so the container cannot see or control the write. All writes to these per-object property texts should go through one explicit setter, and indexing should stay for reading only. The project's own code and its test suites need to keep building and behaving the same: reference renaming and clearing, transect depth, offset conversion and run validation should give the same results.

Today the tests fill in element properties with statements like `s.Props[SUBCATCH_OUTLET_INDEX] = "J1"` or `c.Props[CONDUIT_TSECT_INDEX] = "rio"`. The reference-maintenance code works the same way. Its `rewrite` lambda and the `ReplaceIf` helper take a `std::string&`, and callers pass `Props[k]` straight in. So whatever the container behind `Props` is, it hands out a writable reference, and any caller can change a field without the container taking part.

I want every write to go through an explicit `Set(k, value)` on the `TPropTexts<N>` container, with `operator[]` used only for reading. Once that holds, the existing assignments will probably no longer compile, and that is the point: the compiler finds every write site for me. In this test file that means the subcatchment gage and outlet in the delete test, the gage series name in the rename test, the conduit transect in the transect-depth test, and the node inverts and conduit offsets in the offset test. The mixed-project, bad-input and hydraulics test helpers need the same conversion.

The reference code needs more than a mechanical edit, because it passes a reference around. I could hand out some mutable accessor, but that would reopen the hole I am closing. Instead I am adding an overload of `ReplaceIf` that takes the props container and an index, compares with `SameText(props[k], oldId)` and then calls `props.Set(k, newId)`. I am also adding a `rewriteProp` lambda next to `rewrite` that writes the new id, or the on-delete text, through `Set`. The plain-string versions stay for fields that are not property texts: `GwParams`, `Climatology.TempSeries` and `EvapSeries`, and direct-inflow entries. Those are ordinary strings or vectors and keep their direct assignment, so the tests still assign `GwParams`, `RdiiInflow` and `DirectInflows` wholesale.

`p.Options.Props` keeps using indexed assignment in these tests, as in `p.Options.Props[LINK_OFFSETS_INDEX] = "elevation"`. It is probably a different container, and I will leave it alone rather than widen the change. Reads such as `EXPECT_EQ(c.Props[CONDUIT_GEOM1_INDEX], "4.75")` do not change. One edge case matters: matching stays case-insensitive through `SameText`, so the tests that store lowercase "g1", "ts1" and "rio" still exercise that path. With the new overload, the comparison reads via indexing and the write goes through the setter. I need to make sure a non-matching value such as "TS10" is left untouched and never written.

Anything else that assigns into element props also has to change: the input reader, `ApplyTransectDepth`, `ConvertOffsets` and the editors still need a look. The compiler should list them once indexing is read-only. `ConvertOffsets` in particular writes "*" and recomputed offsets back into conduit props.

The tests should pin the behaviour down rather than the mechanism. Deleting gage "G1" must clear a subcatchment's lowercase "g1" reference. Renaming "TS1" must rewrite an exact match, including a lowercase gage series, while leaving "TS10" alone. The transect depth must reach only the conduit that names the transect. Offset conversion must still give "*" and "101.500" one way and "0" and "0" on the way back after the outlet offset is set to "99". The bad-input cases must still be rejected with the same identifiers in the error line.